On Windows, downloading the sounds again fails for any sound that is currently playing, because its file is held open and cannot be replaced. Replacing it should succeed: the player keeps the data it already opened, the new file takes its place, and nothing of the old one is left once playback lets go. Every "write a temporary file, then swap it in" path should behave this way, including the export copy.

Today ReplaceWholeFile probably goes through QSaveFile, which I expect names its temporary after the target, so a name already near the length limit could fail. The export's ReplaceFileWithCopy has its own copy of this logic with QTemporaryFile and MoveFileExW. With MOVEFILE_REPLACE_EXISTING, Windows refuses a target that is open, giving access denied or a sharing violation. QSaveFile cannot be taught to work around that, and a QTemporaryFile gets owner-only permissions. So I am putting the rename in one function, RenameOver, and the fill-then-rename in another, ReplaceFileWith, which takes a callback. The part file gets a short random hidden name, is created with NewOnly, and is removed unless kept. The header needs QFile and functional for the callback's signature.

On those two errors, and only when the target is a regular file, RenameOver moves the target aside to a hidden .old name and then moves the source in. If that second move fails, it moves the old file back. It then deletes the aside file, which goes away once the last handle closes. This only works when the open handles allow deletion. On other systems a plain std::filesystem::rename already replaces in one step. The export then shrinks to a read loop passed as the callback.

A test should open a reader on a file, rename another file over it, and check that the new contents are in place. It should also check that the reader still reads the old sound to the end, and that the folder holds only the one file, hidden ones included, once the reader closes.